The line simulator refuses two devices with the same ID. So there is no way to reproduce the case where two units on a real line share an ID and their answers collide. That case is what the new collision reporting in the ID search has to handle. The simulator should allow shared IDs and document that such devices answer together. Duplicates still cannot be allowed when a state directory keeps each device's state on disk.

Today ParseSimOptions puts every --device ID into a set and fails with "is given twice" on the first repeat. The help text's last sentence says a plain ID means type 1. The rest of the tooling now looks for collisions. IdSearch records collided IDs and offers a "more than one device answers?" text. SimServer notes frames where devices sharing an ID answered together. So the simulator has to be able to put two devices on one ID, or none of that can be exercised.

I will keep the duplicate check but make it fail only when options.stateDir is set. The state files are probably named per device ID, so two devices on one ID could not be kept apart. The error message should say that --state is the reason. The help text for --device gains a sentence saying that devices given one ID all answer at once and their answers collide.

Tests should pin down three things. Duplicates are accepted without --state. Duplicates are rejected with --state, using the new message. A single default device still parses.